The OK/Cancel row in the quantities table dialog, like the one in several other dialogs, is hand-built as a horizontal box with a stretch and two push buttons. As a result it does not follow the platform's button order or spacing conventions, and each dialog lays it out slightly differently. The dialogs should all get a consistent, platform-native OK/Cancel row. Object names, click handling and auto-default behaviour must stay as they are.

Right now the TfTableQuantites constructor creates OkButton and CancelButton by hand and sets their object names. It turns off autoDefault on both, wires OkButton to OkButtonClick and CancelButton to reject, and puts them into a QHBoxLayout with a stretch of 1 before adding that layout under StringGrid_Quantities. The same pattern is repeated across the other dialogs, and every copy hardcodes the OK-then-Cancel order. That order is wrong on some platforms. A QDialogButtonBox puts roles in the native order and spacing. So I want one shared helper in platform/ui/dialog_buttons.h that builds the box, fills both QPushButton* out-parameters, and applies the given object names. That is better than swapping each dialog to its own QDialogButtonBox inline, or extending the old RightAlignedButtons row helper, which would still fix the order by hand.

The existing connects and the setAutoDefault(false) loop stay, so they need valid pointers right after the helper returns. The helper must therefore assign both references before the dialog code continues. The box goes into the layout with addWidget instead of addLayout. The QHBoxLayout include may still be needed elsewhere in this file, so I'll check before dropping it. A test should pin down the object names "OkButton" and "CancelButton", that both buttons are children of the dialog, that autoDefault is false, and that clicking Cancel rejects the dialog while clicking OK still routes to OkButtonClick.